Font names in record screens always come out wrapped in single quotes. Inside a style attribute those quotes are escaped, so the page carries noise like `font-family:&#39;Arial&#39;;`. That is harder to read and to check in tests. A font name made of ordinary single-spaced words, such as Arial or MS Sans Serif, should be written bare. Names that CSS would misread without quotes, or would change, must stay quoted. Names that are not accepted must still produce no declaration at all.

Today fontStyle wraps any name that passes isPlainFontName in single quotes. The HTML writer escapes an apostrophe in an attribute as &#39; (its own test shows this), so every rendered font declaration carries escaped quotes. CSS accepts an unquoted family name when it is a sequence of identifiers, so most real names do not need quotes. Dropping quotes everywhere would be wrong, though. An identifier cannot start with a digit, so "3 of 9 Barcode" would break. I also treat a word starting with a hyphen as needing quotes, since that is the conservative choice. Unquoted names collapse whitespace, so "Small  Fonts" with two spaces would silently change, and a leading or trailing space would be lost. So I add a small check: it walks the name, requires each word to begin with a letter, rejects a space where a word should start, and rejects a name that ends on a space. Characters after the first in each word are left to isPlainFontName, which probably already restricts them.

Quoting stays as the fallback. The injection case "x';background:url(evil)" must still yield an empty string, and isPlainFontName still gates that. The record layout test's expected output changes to bare `font-family:Arial;`. The fontStyle tests should cover one bare name and each quoted case: a digit start, a double space, a hyphen start and a trailing space.